Building the workspace people list is slow. For every channel in the workspace it decodes each message into a full view, with text, reactions and mentions, only to read off a few user ids, and it does this again on every refresh. The list should contain exactly the same people as before: authors, users who reacted and users who were mentioned. Getting it should cost much less.

Right now workspace_people calls doc::read_messages for each channel in the workspace. It then inserts each MessageView's author, every user in each reaction group and each mention's user into a set. read_messages builds complete views, so most of that work is thrown away. I want a channel-level helper next to top_level_count that walks the channel's list directly. For each message map it would peek the "author" string, the "user" of each reaction entry and the "user" of each mention entry, and add them to the caller's set. That set is a std::set with std::less<> so the helper can check for a string_view without allocating, and it only builds a std::string when the id is new. I'd rather reuse peek_str, find_list and map_at than add a lighter mode to read_messages, because the need here is narrow.

To keep the result identical I have to match what the views would name. A reaction should count only when its entry has a non-empty "emoji", because I assume grouping drops the others; I should check that against read_messages. Mentions with an empty user are skipped. Authors are inserted even when missing, as an empty string, which I think matches what the old code did with m.author. That needs a check too. A test should build a channel with reactions that have an empty emoji, mentions that have an empty user, and ordinary messages, then assert that the new helper and the read_messages-based collection return the same set.